The station class is being reworked so that it is no longer the one "main" station: a reading now carries the line it came from, and live values are kept per line and address. The benchmark tool still constructs and connects to the old class and header, so it no longer builds. It needs to build against the renamed class and keep measuring exactly as before.

This file has two benchmark paths. runTool builds a station on a fresh line from line.folder() and a QtSerialPort found by PortLocator, calls startUp() and bails out with "start-up failed" if that is not ok. It then records a (hex, nowNs()) commit on every readingStored signal and waits on the publisher's Connected state. runWindow takes the station from window.station() and connects the same signal. Both still name MainStation and include MainStation.h. Now that the class and header are Station, with the same constructor arguments and the same readingStored(int, const QString&) signal, this file only needs the type name and the include swapped. The lambdas, the startUp check and the publisher() state check stay as they are. I place the new include in alphabetical order after StartingDatabase.h. With the shorter name the construction fits on one line.

I could leave a MainStation alias so callers like this compile untouched. But that keeps the misleading name alive next to the per-line model, and every other caller is being renamed anyway. This file never touches liveGrid(), so the move to readings() keyed by line does not reach it. After the change the tool must build, and both modes must still record one commit per stored reading. That keeps the measured latencies comparable with earlier runs.